DXF export currently writes only the program's own exact file layout, which some other CAD readers do not accept as a proper DXF. Users need a choice in the settings dialog: keep the existing exact form (the default, unchanged byte for byte), or write a standard R12 file labelled "標準形式 (R12)" under a "DXF形式" group. The standard file should carry the version header, list each layer and line type once, and give drawing extents that fit what a reader actually draws. Layer names must be ones a reader can accept. The choice should persist in the settings and be used by the next export.

Right now the exporter writes a header, the entities and an end marker, and the file begins directly with $EXTMIN. Existing fixtures compare against those bytes, so I am not changing that path. The standard R12 form goes beside it as a second writer. That file opens with $ACADVER set to AC1009, has a tables section for layers and line types, and has extents worked out from the geometry. The settings pick which writer runs.

The extents are the part most likely to be subtly wrong. Bounding an arc by its whole circle is too loose, and bounding it by its end points alone misses the bulge. DXF arcs run counter-clockwise from the start angle to the end angle. So the box is the two end points plus every axis direction the sweep passes through. The angles have to be normalized, because traces can hold negative start angles and values beyond a full turn. A start above the end means the sweep wraps through 0 degrees. I am treating both 0 to 360 and equal start and end angles as the whole circle. The tests need a unit arc at (100, 200) for each of these cases, with an arc between 100 and 170 degrees showing that only the ends count when no axis lies inside.

Layer names come from fixed-width fields padded with blanks. The standard name trims the blanks at both ends but keeps blanks inside, so "Outer wall" stays as it is. It replaces every character a name may not hold with an underscore: < > / \ " : ; ? * | , = and the backtick. A field that is entirely blank falls back to a name the caller supplies, rather than producing an empty name.

The symbol tables gather names while the entities are visited. Layers and line types match without regard to case, so the first spelling wins. "walls" folds into "Walls", and "Continuous" folds into "CONTINUOUS". A layer takes its colour from its first entity. The colour values 256 (BYLAYER) and 0 (BYBLOCK) are not real layer colours, so those layers get 7, while 255 is kept. Layer "0" always comes first, even when it is seen late. The pseudo line types BYLAYER and BYBLOCK are never listed, in any case of spelling. These rules go into one unit test whose entity order exercises every one of them.

Beyond the writer, the settings need a stored form under "Dxf/Form". The value "1" means standard, and anything else, including a missing value, a "2" or "R12", means exact. The dialog needs a group box with two radio buttons, OptionDxf_0 and OptionDxf_1. Its initial values should show the exact form without storing it, and only Save writes the choice. The export action reads the stored form and dispatches to the matching writer, keeping the same progress bar and completion message. The benchmark should measure both forms against the same single-write limit.

An app-level test should choose the standard form in the dialog and export. It then checks three things: the file starts with the AC1009 header, a POINT carries layer "1" and CONTINUOUS, and the file ends with ENDSEC and EOF. Switching back and exporting again should give a file starting with $EXTMIN once more. The settings test covers the stored, shown and reset values for each stored input.